A capture with recovery has no sensor event callback that records whether the user has been prompted to swipe. It needs one, and it must be exposed in the header so capture code can pass in its watch state. The callback should flag the swipe-now event, ignore every other event, and accept missing arguments without failing.

Today sensor events go through tcsIdsSensorEventsCB, which forwards them to _tcsSensorEventPerformCallbackEx. Nothing keeps the per-capture state that recovery needs: device arrival, readiness, removal, and whether the swipe prompt has appeared. I will declare a plain struct in the header to hold that state, with fields arrived, sensorId, ready, removalTick, removed and swipePromptSeen. Next to it I will add a callback, tcsSensorEventsCBEx, shaped like tcsClientEventsCBEx so it fits the existing callback style. For now it only handles event id 8 (swipe now), which I will name with an internal constant rather than use as a bare number. It sets swipePromptSeen to 1 and returns TCS_RESULT_OK in every case. A null watch or a null event must return OK and do nothing.

The test should pin down four things. An unrelated event (id 5) leaves the flag at 0. Event 8 sets it to 1. A null watch with the swipe event still returns OK. Every call returns TCS_RESULT_OK.